Undoing a change and then moving the caret off the line strips that line's trailing blanks. The undo history is then cut, so redo is lost. An undone or redone change should leave its line exactly as it was, blanks and redo included.

TallyChange keeps editedFirstLine_ and editedLastLine_ as the range of lines the user has touched. When the caret leaves that range, the trailing blanks on those lines are trimmed. An undo does not clear the range. So the line from a change that has just been taken back still counts as edited. When the caret leaves it, the trim runs, and because the trim is a fresh edit it ends the redo chain. Undo and redo restore the lines as they stood before. There is nothing to trim, and a trim there both alters text the user didn't type and breaks redo.

My fix is to reset both fields to -1 whenever the modification type carries SC_PERFORMED_UNDO or SC_PERFORMED_REDO. I place the reset after the replacing_ early return and before the SC_PERFORMED_USER branch. Those flags are distinct from SC_PERFORMED_USER, so the existing branch will not re-mark the line. The test types a character, undoes it, moves the caret to another line, and checks two things: the text keeps its blanks, and isRedoAvailable() is still true.